A waiting sound does not really hold the window's thread. While it plays, the window's timers keep running, so game logic can move on in the middle of what should be a synchronous sound. A waiting sound should behave like a true synchronous one: nothing of the calling thread, timer or input, runs until the sound has been heard.

The sound tests also need a dependable way to tell a sound that played to its end from one that was cut off or never started. Listing the tests should not need a sound server. Leaving with the rain on and without stopping audio must still end cleanly.

Today `Channels::waitForEnd` runs a nested `QEventLoop` with `ExcludeUserInputEvents` on the user-interface thread. Repaints and every timer of the window still fire while a waiting sound plays. That is the behaviour the header comment describes, and it is what I want to change. Qt's event loop has no flag that keeps timers out, so I cannot get there by tuning the nested loop. The sounds have to live on a thread of their own. Each call from the window's thread then blocks until that audio thread has carried it out. The nested loop moves to the audio thread and no longer filters anything, because nothing of the window runs there.

This breaks the test helper `playedDuring`. It starts a 5 ms `QTimer` probe on the calling thread and polls `effectPlaying()` while the call runs. That only works because the waiting call spins the caller's event loop. Once the call blocks the thread, the probe never fires and every "played" check would come out false. Polling cannot see inside a blocking call, so the tests need facts the sound module records itself. The plan is a count of sounds started and a count of sounds played to their end.

The counting lives in `Channels`. `play` bumps the started count after `effect_.play()`. A handler on `playingChanged` bumps the finished count when playing turns off. A sound cut off by the next one must not count as ended, so when `play` finds the effect still playing it marks a cut before calling `stop()`, and the next stop notice clears that mark instead of counting. A missing file returns before anything is counted, and so does a disabled sound, probably in the caller. With no audio output both counts stay zero, and the no-device test should check that the started count is 0.

In the tests, `countsOf` takes the difference of the counters around a call. `playedToTheEnd` means exactly one started and one finished, and `silent` means neither. The waiting test arms a zero-delay single-shot timer before the call and checks that it did not run during the call. It then uses `QTRY_VERIFY` to show it does run afterwards, so the event loop has not been starved for good. The non-waiting test checks that nothing has finished when `PlayEffect` returns and that exactly one sound has finished once playing stops. A new test starts one sound, starts a second while the first plays, and expects two started and one finished. `DisabledOrMissingEffectPlaysNothing` can drop its `qWait(100)`, since the counters answer directly. The voice test gets the same conversion.

Shutdown needs care. The audio thread owns the channels, and they must be torn down on that thread, and the thread quit and joined, before the application goes away. Otherwise a program that exits with the rain looping and no `StopAudio` can hang or crash. I want the tests to exercise that path. After `RUN_ALL_TESTS`, if there is a sink, `main` turns the rain on and starts a non-waiting effect, then returns. I still need to look at how the audio slot is cleared when the application ends.

Separately, `main` always starts the null PulseAudio sink, even for `--gtest_list_tests`, which needs no sound. I scan `argv` for that flag and skip `sink.start()` when it is present. That keeps `gHaveSink` false, so the exit path above stays quiet too. Finally, the header comment has to say that a waiting sound holds the calling thread and that the sounds play on their own thread, not "everything runs on the user-interface thread".